GDI resources such as brushes, fonts and device contexts are created and freed by hand across the framework. A missed or skipped cleanup leaks handles, and a long-running app slowly runs out. Every GDI handle should be released reliably when it goes out of scope, including the underline brush in DrawRightToLeftMnemonic.

Today DrawRightToLeftMnemonic makes a solid brush from the DC's current text color, fills the one-pixel-high underline rectangle below the ascent with it, then calls DeleteObject before returning the height. That works, but the lifetime hangs on a single manual call. The same create/use/delete pattern repeats in the caption painting code and in TLabel, where DCs are fetched and released by hand. Any early return added later, or any missed line, leaks a handle. I want one set of RAII guards in framework/GdiGuards.h, used the same way everywhere, rather than fixing each site with its own cleanup.

Here I wrap the brush in TGdiObject<HBRUSH> and drop the explicit DeleteObject. The guard has to convert to HBRUSH so FillRect still takes it directly. The brush must stay alive through the FillRect call and be destroyed when the function returns, after the height is computed, so nothing changes in what gets drawn. I still need to check how the guard behaves when CreateSolidBrush returns null. A test should draw a mnemonic caption many times and confirm the GDI object count stays flat, and that the underline still appears in the text color.